When a text cell is copied or assigned, its inline payload bytes are copied verbatim from the source. A text cell that carries stray inline bytes, such as one built by hand or decoded, passes that garbage on to the copy. Text cells should always end up with zeroed inline bytes, whatever the source held there.

Right now both val_copy and val_assign memcpy the whole data array from the source into the destination, whatever the source's type. For a text value the real content sits in the separately allocated text block with its len. So the inline bytes mean nothing, but they still get copied. Most text cells probably keep them zero already. A cell whose data was touched after construction does not, and a copy of it then carries those same stray bytes.

I'll move the payload step into one small helper that both paths call. For a text source it zeroes the destination's data, and for anything else it copies the bytes as before. The header, len and text handling around it stay the same. Zeroing on the destination side keeps the rule in one place, and it doesn't rely on every text constructor keeping its own bytes clean. I also considered clearing the source's bytes, but the source is const and may not be ours to change. The test should build a text cell, poke a nonzero byte into data, and then check payload_zero on both a copy-constructed cell and an assign target.